The page can reach the native side for the opener, dialogs, files, HTTP and the store, but it has no working way to launch a URL through the shell plugin's open or to post a desktop notification. A page that calls plugin:shell|open or any plugin:notification command gets nothing useful. Two things are wanted. Shell open should send addresses to the system's default handler under the same rules as the opener, and it should refuse anything else. Notifications should show on the desktop's notification service on Linux. Each case needs a clear error message, so page code fails visibly and not silently.

Today the program registers facilities for opener, dialog, fs, http and store, and the WebDriver tests check those through the access check and the default-handler hook. In this test file, the access-check table already expects open_url on a file URL to fail with "Not allowed to open url file:///etc/passwd". The links test records two opened addresses, the page's link and the opener's call. There is nothing behind "shell" or "notification". The frontend bindings the page code is written against expect both, so those calls go nowhere.

For shell, the narrowest thing that is useful is open alone. I'll register a "shell" facility whose handler gets the opener's scope. It gets that scope by asking the access context to check "plugin:opener|open_url" for the main window, so shell open and open_url share one set of address patterns and one default handler. If that check fails when the facility is built, I pass the error on and do not make up a scope. I could write a separate scope for shell, but two lists of allowed addresses would drift apart. The "with" argument picks a program to open with, and I reject it outright. execute should stay denied by the ACL; launching arbitrary programs is not part of this. The errors I want the tests to pin exactly: a file URL through shell open gets the opener's message word for word. Passing "with" gives "open: the program to open with cannot be chosen". A missing path gives "open: missing field `path`". And plugin:shell|execute gives "Command plugin:shell|execute not allowed by ACL".

For notifications, the facility takes the product name from config and uses it as the app name. On a Linux desktop there is no permission prompt, so is_permission_granted answers true and request_permission, permission_state and check_permissions answer "granted". Channels, pending lists and action types mean nothing here. Each of those answers with the command name followed by " has no meaning on a Linux desktop", which is better than a silent no-op. notify has to check its options: a missing title gives "notify: missing field `title`", and a body that isn't text gives "notify: `body` is not a text". Only a valid call reaches the session bus.

The notification test drives every one of these commands through session.invoke and compares the full JSON answers. It then checks the real effect through dunst. First it runs dunstctl close-all so the shown notification moves into history. Then it polls dunstctl history with eventually, because delivery is asynchronous, and parses with exceptions off so partial or empty output just retries. Exactly one entry should be there. The failing notify cases come before the valid one in the table, so a count of one also shows that invalid calls never reached the service. That entry's appname should be "Quelto Drive", and its summary and body should be what we sent. This assumes the test environment runs dunst on a session bus. I'll need to check that the harness starts it.

The links test gains a third line. Calling shell open with an https address answers ok null, and the recorded handler lines grow to three, in order. That confirms shell open goes through the same default handler as the others. The wait for the third line has to use eventually, because the handler writes asynchronously.

Beyond this file, the run function needs both facilities registered and the notifications header included, and notifications.h itself needs to exist. The ACL or capability config probably has to grant the shell open and notification commands while leaving execute out; I'll look at that. There's also a stray blank line after the gtest include that I'll tidy while I'm here.